Our benchmark functions are named in camel case with a lowercase "bm" prefix (bmLibraryImport, bmBatchCsv, and so on). Google Benchmark's own examples, and most projects that use it, use the BM_ prefix. The names show up in benchmark output and in filters passed to --benchmark_filter, so they should follow that convention across all the benchmark sources. The library benchmark file also needs the shared byte test helpers header, as the other batch benchmarks do.

Every benchmark in this file is a free function in an anonymous namespace, registered with BENCHMARK under the same identifier. The library import benchmark (100,000 rows, milliseconds, real time) and the summaries benchmark (10,000 charts) are called bmLibraryImport and bmLibrarySummaries. Google Benchmark reports each run under the registered name, so that camel-case name is what appears in console and JSON output and what a filter regex has to match. I'll rename both to BM_LibraryImport and BM_LibrarySummaries and update each BENCHMARK registration with it. The same rename goes through the batch, precise-position, birth-time-window and retrograde benchmark files, so that a filter like BM_Batch behaves the same everywhere.

This is only a rename. The bodies, arguments, units and UseRealTime settings stay as they are. Because the functions are in an anonymous namespace and are only referred to from their own registration lines, nothing outside these files should break. Saved baselines or scripts that match the old names in output probably need a look, since comparisons would no longer line up. I'm also adding an include of ByteFakes.h alongside Batch.h, as in the batch and precise benchmarks. StringSource is used here, and it probably lives there or gets pulled in through it, so that is worth checking. To test, the benchmark binary should build, and --benchmark_list_tests should print the BM_ names.